The modulation generator's per-sample loop in MgModule::run tests the amount input, the retrigger input and the audio output on every sample, even in the usual setup. In that setup only the control output is wired and neither input carries a cable. The MG runs in every voice at audio rate, and the other modules are being tightened for speed, so these tests are wasted work.

The usual case should run without these per-sample checks. Every other wiring combination must keep working exactly as now, and the output of every waveform must stay sample-for-sample identical.

Today run() is a template over the wave and keeps the phase, increment, level, smoothed value and audio value in locals. It loops once over count. Each iteration checks amountIn to refresh level and checks frequencyIn to recompute step, falling back to 0.0 if it is not finite. It checks retriggerIn to reset the phase, computes shape and sound for the wave, advances the phase and draws a new held value on a wrap for SampleAndHold. It then smooths with follow() and writes controlOut and audioOut if they are present. The pointer tests are loop-invariant, but the compiler cannot be counted on to hoist them, and the usual patch leaves amount, retrigger and audio unconnected.

I want a second copy of the loop body with those tests gone, without maintaining two hand-written copies that could drift apart. Wrapping the body in a generic lambda that takes a std::integral_constant-like tag gives that. I call it with std::true_type or std::false_type, so `usual` is a compile-time constant in each instantiation and the dead branches fold away. The other choice the code invites is another template parameter on run() itself. That would ripple into every caller and every instantiation over Wave, and a local lambda keeps the choice inside the function. I leave frequencyIn tested in both versions: the frequency is often cabled or moved by the pitch path, and the condition for the fast path should stay simple.

The fast path is taken only when amountIn and retriggerIn are null, controlOut is non-null and audioOut is null. In the usual instantiation, `!usual && amountIn` is false, so level stays at the incoming amount for the whole block, which is what the old code did with a null amountIn. The retrigger test drops out the same way. The control write becomes unconditional, which is only valid because the dispatch guarantees controlOut is non-null. The audio write is skipped, which matches a null audioOut.

One subtlety: sound is still computed in the usual loop whenever withAudio or the Triangle table path asks for it. That keeps the state identical between blocks. previousSquare, previousShiftedSquare, heldValue and the trailing `audio = sound` bookkeeping are all updated as before, so switching between the two paths from block to block leaves no seam. I will not try to strip the sound computation on this path; withAudio already governs it, and changing that would risk a click when an audio cable is plugged in.

The body moves in one indentation level, and std::type_traits is needed for the tag types. After the loop, increment, amount, phase and the rest are stored back exactly as now. Callers do not change. The other engine work going on alongside this (SSE frequency computation, paired voices) is independent.

A test should render each wave, with and without tables loaded, under several wirings: control only, control plus audio, amount cabled, retrigger cabled, and no control output. It should compare results sample for sample against the expected output. It should also switch wiring between blocks to check that the state carries over cleanly. It should confirm that with only the control output wired, amount still scales the output and a frequency input still drives the phase.